When rescuing a damaged recording, a small input whose time stamps or time codes claim a jump of hours can make the rescue pad the video with hours of repeated pictures, turning a tiny file into a huge one. A rescue should bridge only a bounded gap, at most about a minute beyond what survived, and the fuzzing regressions should confirm that small inputs stay small when rescued.

The pipeline test's `run` helper always calls `processSource` with a default `RunOptions`, so the fuzzing regression replay only exercises the plain fixing path, never the rescue path. The companion rescuer tests pin the new bound on the timeline: a loss is believed from the stamps only up to a minute plus the number of pictures that survived, and anything beyond, or backwards, is treated as a clock jump. That covers the unit level. I also want the end-to-end replay of the fuzz corpus to catch any path where a tiny input claims hours and the rescue writes an enormous elementary stream.

So I give `run` a `rescue` flag, defaulting to false so existing callers are unchanged, and set `options.rescue` from it. Because `ReplaysTheFuzzingRegressions` now runs twice on each input into the same output names, I delete `run.mpv` and `run.mp2` first so a stale file from the earlier pass can't be mistaken for this run's output. Without that, a rescue that writes nothing would pass the size check on stale data. After the rescue run I assert that `run.mpv` is under 16 MiB and print the report on failure. That limit is loose enough for a minute of repeats on these small inputs, but far below what hours of padding would produce.